Printing a design from a script or command sent to the running instance isn't possible today. The print sheet can only be opened from inside the window's own actions, and callers get no indication of whether it actually opened. Scripted print requests need to be able to open the print sheet, with or without the print list. They also need to learn whether the sheet appeared, so they can report a failure back to the requester.

Right now openPrintSheet sits in the file's anonymous namespace and returns void. It quietly gives up in three cases: when the window has no document, when a sheet is already active, and when CAPrintJob::sheetKindForDocument finds no sheet kind. In that last case it also calls report with the "This kind of design cannot be printed." message. Otherwise it rebuilds persons, chooses them, connects the finished signal to sheetEnded through a QPointer and opens the sheet. The new script command handler probably includes CAPrintCommands.h and needs to call this from outside the file. It also needs to know the outcome so it can send an error answer back instead of assuming success.

I'll move openPrintSheet out of the anonymous namespace by closing the namespace before it and reopening it after. sheetEnded stays internal, and so does openCalibration. The function returns false on each early exit and true after sheet->open(). I'd rather keep one function with a return value than make a second entry point for scripts, so both paths go through the same checks. A header declaration has to be added, and existing in-file callers that ignore the result still compile. Tests should check three things: false when a sheet is already active, false for an unsupported document kind (with the report still shown), and true once the sheet opens.